The serial-line benchmarks, the identity-read one and the polling-cycle one, each keep their own copy of the same arithmetic. Each computes the least time an exchange can take on the wire, totals it with the simulator's lateness and the number of repeated attempts, and reports the floor_ms, ratio, overhead_%, repeated and own_% counters. Each also rebuilds the default benchmark arguments (repetitions, aggregates only) by hand. The copies can drift apart and then the benchmarks would stop measuring against the same floor. They should share one definition, and the reported counters and defaults must not change.

In the identity-read benchmark, Plant::lineTime walks simulator.requests(). For each request it adds request plus reply bytes at 10 bits per byte at kBaud, the scenario's turnaroundMs, and a 10 ms pause after every good reply. It also sums request.lateMs, and it returns nullopt as soon as a request has an empty answer. runTimed adds measured time, floor, lateness and a repeat count to its totals and then writes five counters. The polling benchmark does the same sum inside its cycle bookkeeping. The only difference there is that an unanswered request clears `clean` instead of cutting the sum short. Both main functions also copy the argv-splicing code that inserts default repetitions and aggregates-only ahead of the user's flags, so later flags still win.

The cause is plain duplication. kPauseAfterReadMs, the per-byte formula and the counter formulas exist twice. A change to the line model in one place and not the other would quietly make the two benchmarks disagree. I want one shared piece that owns the line floor, a tally that accumulates and reports it, and one helper that initialises benchmarks with a given repetition count.

For the floor I'll make a small value type, LineFloor, with a static `of(requests, baud, turnaroundMs)`. It carries the floor, the simulator's lateness and an `answered` flag. I prefer the flag to returning an optional. The polling benchmark wants the flag folded into `clean` together with the log-size check, and the identity benchmark can still wrap it in an optional in lineFloor(). One difference is fine: the old identity code stopped at the first unanswered request, and the new code sums all of them and then drops the result. Either way the floor of an unanswered attempt is never used. The tally, FloorTally, holds the measured total, the floor and lateness totals and a public `repeated` counter, because both loops bump it in their own retry logic. `add(elapsedMs, line)` and `report(state)` keep the five counter names and formulas exactly, since existing comparisons depend on them. I considered passing the 10 ms pause in as a parameter. Both callers use the same value and it belongs to the read routine's behaviour, so it lives with the floor.

For the arguments, `initBenchmarks(argc, argv, repetitions)` returns false when it finds unrecognised arguments. It has to keep the defaults ahead of the user's arguments so the user's flags still override them, and it has to pass the aggregates-only default along too. The identity benchmark passes 5 and the polling one passes 3, which matches their old comments. Once that's done the `<vector>` include and the LineTime struct in this file go away, and the long counter description above runTimed shrinks, because the counters are now defined in the shared code.

Edge cases: a zero floor would make ratio divide by zero. That can only happen with no requests at all, which was already true before, so I keep the behaviour as it is. The iteration count used for floor_ms has to come from state.iterations() inside report, as before. The polling benchmark returns early on a skip, before report runs, which also matches the old flow. The build needs the new source linked into both benchmark targets, and that still needs a look in the benchmark CMake setup.

A test should pin down LineFloor::of on a hand-built list of heard requests. With known byte counts, turnaround and lateMs, it should give the expected floor and lateness. An empty answer should give answered=false. A FloorTally fed two known samples should report the same five counter values the old inline code would have produced.